The level-flow tests compare window results against bare integers and a game-specific `resultStart` constant. They write `1` and `2` for the continue dialog's outcomes and `0` for "no result yet" on the stage screen. The rest of the game is moving to the named result values that the framework's window base classes declare, such as Start, None, Continue and NewGame. These tests should read the same way. A reader should be able to tell which outcome each case means, and a renumbering of the results should not quietly break the tests or leave them stale.

Today the fixture's `Start` helper sets `stage->result` to `GUIStartGameLogicWindow::resultStart`. The test for the step back through the stage screen checks for that same constant. The continue-dialog test is table-driven. It feeds the raw codes 1 and 2 as the dialog's result, expects `profile->savedGame` to match `c.result == 1`, and resets the stage with `stage->result = 0` before hiding it. None of these numbers says which dialog outcome it means, so the test only stays correct while the numbering happens to hold.

The game code this test drives now compares against named results. `HandleStartGameLogicWindow` checks `GUIStartGameLogicWindowBase::None` and `Start`, and the other handlers compare against names such as `GUILoadingWindowBase::Loaded` and `GUIGameOverWindowBase::GoOn`. The stage-screen unit tests also use `GUIStartGameLogicWindow::Start` and `::None`. This file should use the same vocabulary so it stays in step.

I plan to reach the start-window values through the derived `GUIStartGameLogicWindow` scope, as the stage-screen tests do. That inherits the base enumerators and reads naturally beside `stage`. For the continue dialog I plan to name `GameFramework::GUIContinueGameLogicWindowBase::Continue` and `NewGame` directly, because this file has no game-level subclass name handy for that dialog. One catch is that the case struct keeps `result` as `int32_t`. The enumerators have to convert to it implicitly, and the equality check against `Continue` has to compile. That probably means the enum is unscoped, which I still need to confirm in the base header. Resetting the stage to `None` rather than 0 assumes None is the zero value. The game code already treats `None` as "nothing happened", so the meaning is preserved.

No behaviour should change. The test should still show three things: continuing keeps the saved game and passes straight through with Start on the next update, starting a new game discards the save and leaves the stage screen shown, and the stage returns to `ContinueMode::None` after it hides.